The EEPROM read and write jobs declare their step tables as fixed-size arrays. Callers must carry the step counts 4 and 3 separately. Steps can only be referred to by index, and their texts and failure kinds are scattered string literals. Each step should be addressable by name, and each table should carry its own length so the counts cannot drift.

Right now the header declares kEepromReadSteps[4] and kEepromWriteSteps[3]. The job table repeats those counts as stepCount, and only a comment tells which position is "Downloading EE" or the BIN load. Each row carries an inline message such as "Read Head - comunication failed...", and nothing checks that a row sits at the index its meaning implies. The download and speed jobs are moving to the same scheme, so the EEPROM header should match. I'll expose each table as a span of const JobStep and add an enum per job naming the steps: head, plan, block and store for reading, and head, load and block for writing. The span carries the length, so the registry can drop stepCount.

In the source, the rows become a constexpr array in an anonymous namespace that starts with the shared kReadHeadRow, and a static_assert on StepsInOrder guards the order. Texts move to job_texts, and each row names a FailureKind. The EndJob calls in StoreBin and LoadBin pass kFile. Both headers now need <span>. A test should check that the read and write spans have lengths 4 and 3, and that each row's id matches its enum position.